The FTP uploads source does not follow the project's formatting conventions. Its own header is followed directly by a project header in a separate block, ahead of the standard-library include, and the constructor's publisher initializer uses an uneven hand-made indentation. The file should match the project-wide style, include ordering and wrapping, so that a formatter run leaves it untouched, with no change in behaviour.

Today the file includes its own header first, then curl_ftp_session.h, then <utility>. The publisher_ initializer in the FtpUploads constructor has its lambda starting on the same line as the open parenthesis, and the callback braces are pushed far right to line up under it. The other files touched in this pass show the convention being applied everywhere: the file's own header first, then system and library headers, then project headers sorted, two-space indents, and long initializers broken after the opening parenthesis with a four-space continuation. So I move curl_ftp_session.h below <utility> and rewrap the publisher_ arguments in that form.

This is purely layout. The session factory lambda still falls back to a CurlFtpSession when factory_ is empty. The finished callback still swaps runExtraFiles_ out, hands the extras back through extra_.giveBack only on a non-Finished result with a non-empty list, and then emits finished. I change no tokens, only whitespace and include order. The include move is harmless, since own-header-first still checks that ftp_uploads.h stands on its own. No new test is needed. The existing FTP window tests covering extra files and failed runs should pass unchanged, and running the formatter again should produce no further edits.